The comment on refresh_positions and refresh_orders says only brokers that always deliver these lists as stream events answer with no list. Some brokers do so only while their stream runs. The contract should cover that case, so implementers and callers read the empty optional correctly.

The interface comment now says that a broker which delivers position and order lists "only as stream events" answers refresh_positions and refresh_orders with an empty optional, and that a refresh then leaves the shown list alone. An empty list means the account has none. That wording implies the choice is fixed per broker. A broker can also serve these lists by request when its stream is down and switch to stream events while the stream runs. For that broker the optional's state changes over time, and the current comment would mislead both implementers and callers.

I am widening the comment to say "always, or while its stream runs". I am also narrowing "a refresh leaves the shown list alone" to say that the refresh itself does so, because stream events may still update the list. No signature changes. The broker implementations and the callers that handle the empty optional probably need a look to confirm they match this contract, for example that a caller does not clear the list on nullopt.